Repeat-compressed Kermit data comes out wrong when the piece encoder writes into a buffer that already holds earlier bytes. The repeat prefix and count land at the front of the buffer, and the decision whether compressing a run pays off is skewed. Encoding should be correct whatever the buffer already contains.

Today EncodePiece appends the encoded first byte to Piece, then takes Piece.size() as that byte's plain cost and, if the run pays, prepends the count and the Rept prefix. That only works when Piece is empty on entry. If the caller accumulates a whole packet in Piece, the size includes everything already there, so the cost test is wrong. The prepends also put the prefix and count at the start of the buffer, not just before this byte. Prepending is also a copy of the whole buffer each time.

I want the byte's encoded length computed on its own. I'll use a helper, EncodedLength(byte, Rept), that reports what AppendEncodedByte would write without writing it. It needs checking or adding next to AppendEncodedByte, and the two must agree on quoting and prefixing. With that I decide first, append Rept and tochar(run) when run * plain > 2 + plain, otherwise set run to 1, then append the byte once. With Rept zero, run stays 1 and the test can never pass. A test should encode into a non-empty buffer and check that the existing bytes are unchanged. It should also check the thresholds: a plain byte compresses from 4 repeats, a once-prefixed byte from 3, and a doubly-prefixed byte from 2.